The main window owns the log's working state directly: the log document, its undo history, the live dupe index and the backup file are loose members mixed in with the widgets. Code that only needs the log has to go through the form and pick pieces off it. I want that state gathered into one owned unit the window holds and uses, so the log can be reached and checked apart from the widgets. Nothing the operator sees should change, and the first-start tests should still pass.

Today the first-start test checks that the log document starts out holding what the station fields show by reading form.Log.station() and comparing it with StationAtStart(). Once the document moves behind the window's session member, Log is no longer a field of MainWindow, so the check has to reach it through form.session.log(). In the other files the grid now views session.log(), dupes come from session.dupes(), the destructor clears session.history().onChange, and the Check Log action calls session.check(). The window renames AskSaveWithErrors to askSaveWithErrors to match the other ask hooks, so the test helpers change along with this.

I keep the assertion itself the same. It still compares the whole station value with StationAtStart(), so a session that builds its document without the default station fails here. I leave it as a direct station comparison instead of adding a narrower accessor for tests. The point of this check is that the document the grid and the checker read is the same one the fields fill.

While I'm in this file I let the formatter rewrap the checkbox caption table and the tab-order vector to the line limit. Their contents and order stay as they are. The checkbox test still expects the captions "AutoUpdate", "FastLogging" and "Logging Window" and checks that each box starts unchecked. The tab-order test still walks callsignEdit through dateEdit in the same twelve-widget order, so the session change shows up only where the test reads the log.